Every message added to a folder rewrites its whole table file, so the cost of adding grows with the folder's size. I want a folder to record each change to disk as it happens and fold those changes into the full table only occasionally. Reopening after a crash must rebuild the same rows, ids and auto-increment counter.

Today the folder calls Save after each add and after AdoptOrphanBodies, and every Save writes the entire table. I am putting a change record beside the table, and the table class needs a way to replay that record on open. Set cleans values but has no way to give an auto-increment field a stored id. So I am adding Overwrite, which replaces a row whole: it cleans the other fields the way Set does and takes an int32 auto-increment value as it stands. AppendRecord builds on Overwrite. RaiseAutoInc only raises the counter, never lowers it, and caps it at one past INT32_MAX. That keeps NextAutoInc's meaning of "none left".

Replayed deletions go through KeepRows as one compaction pass instead of erasing rows one at a time, which would be quadratic. A keep vector shorter than the table keeps the rows beyond its end. A short record gives empty values in the missing fields. Tests should check that an appended row keeps its id, that an id that is not an int32 comes back empty, that the counter cap holds, and that the row order after KeepRows is preserved.